A log that has been reserved for a run can still grow while that run adds entries. Reading a column mid-run is enough to trigger it. A run that reserved its logs should take exactly that many entries without another allocation, so it never hits out-of-memory halfway through.

Today `Reserve` rounds the request up to whole stages of `kStaged`. `MakeRoom` only checks capacity when nothing is staged, and then demands room for a full stage beyond `size_`. That works only while `size_` stays a multiple of `kStaged`. A read flushes the staged entries into the columns early and leaves `size_` at any value. After that, the next empty-stage check can ask for up to `kStaged` slots past the reservation and call `Grow`, even though only a few entries remain. I'll make `MakeRoom` grow only when the next entry would not fit, counting `size_ + staged_ + 1` against `capacity_`, and have `Reserve` take exactly `entries`. `Flush` still never allocates, because nothing is staged without room, and its comment needs updating.

The test reserves 1000 entries and makes the first allocation after the eight columns fail. It reads a column every seventh entry to knock `size_` off stage boundaries and fills exactly 1000 entries. It then expects the 1001st `MakeRoom` to throw `bad_alloc`, which shows the reservation is exact.